The meter functions work against a single global read record, `Lese`. They read and write through it, and they also consult it for the model and display mode when building register captions. That hidden dependency makes the meter code hard to reason about and hard to test: nothing in a signature says which device state a call touches. The meter operations, meaning captions, scaling read, register set, reset and tariff toggle, should take the device state they work on explicitly from the caller. Their results must stay the same.

Right now `MeterQuantityName` looks at `Lese.Model` and `Lese.DispMode` to decide whether the reactive quantities are named in/out. `ReadMeterScaling`, `SendMeterSet`, `SendMeterReset` and `SendTariffToggle` all pass `Lese` into `Read` and `Write`. None of the signatures shows this, so a caller cannot tell which device state is involved. The panel and the command-line commands just rely on the global being set up.

I'll forward-declare a `MeterSession` struct in the header, so the header stays light. Every meter entry point that uses `Lese` will take a `MeterSession&` first, and the bodies will use `session.read` wherever they used `Lese`. I thought about adding a setter that points the module at a record, but that is still hidden state. Passing the session by reference keeps each dependency visible at the call site.

Several other places have to change with it. The command handlers (`CmdMeters`, `CmdResetMeters`, `CmdSetMeter`, `CmdToggleTariff`) and their `OpenMeters` helper now take the session and pass it on, including to `OpenAcquisition`. In the panel code, the button lambdas capture the session by reference, so the session has to outlive the panel; whoever owns it still needs a look. Buffers such as `ResetMeter` and `DevStatus` stay global for now.

A test should build a session whose `read.Model` is 1 with the in/out bit set, and check that rows 4 and up get the alternate names. With any other model, the plain names should come back. Captions should still end in " T1" for even rows and " T2" for odd rows.